Many undoable property setters each carry a small private assign helper. Every such helper does the same two things: it writes the member and then emits the change signal. This boilerplate repeats across the model classes. Simple properties such as rotation zero should be declared more directly, with less duplicated code, and undo/redo behaviour must stay the same.

Today `RotationRestriction::setZero` normalizes the value and passes `assignZero` and the `zero` getter to `setUndoable`. `assignZero` does nothing beyond `assignChanged(m_zero, zero)` and, if the value changed, emitting `zeroChanged(m_zero)`. The same pattern appears in `TextOverlayProperties`, `ShadowProperties`, the photo item properties and `TransformedImageSource`. I want a `setUndoableMember` variant that takes the member pointer and the signal directly, so these trivial assigners can go. Setters that do more stay on `setUndoable` with their own assigner. Here that means `assignVariation`, and in other classes `ShadowProperties::assignAngle`/`assignDistance`, which also emit `offsetChanged`.

The normalization in `setZero` stays where it is, before the undoable call, so the stored value is still normalized. The helper has to keep the assignChanged semantics: emit only on a real change, and read the old value for undo from the member. The declarations of the removed assigners also need to come out of the headers. Tests should check that undo and redo restore `zero`, that `zeroChanged` fires exactly once per real change, and that merging by `CommandId::RotationZero` still works.